The text search window "Søg i dokumenter" depends on the main window to wire it up piece by piece after construction. The main window hands it the engine, the file pane and the settings folder, and sets callbacks for help, the folder picker, filling the filter box and showing a hit. If any of these is forgotten, the window quietly does nothing: the info button, "Vælg søgebibliotek" and opening hits just return. A hit also opens in the file's external program and ignores the hit position. The window should be fully usable the moment it is created, and tests should be able to build it just as easily.

Today Tfindform is built from a bare parent widget and then configured by setters: setEngine stores a TSearchHandlinger pointer, setFilbox stores the file pane, and setOptDir stores the settings folder. It also has four std::function members: fyldFilterBoks, vaelgMappe, visFund and helpInfo. Every use is guarded. The info button checks helpInfo, AvisValgteExecute and AopenAllExecute return early without visFund, setDirKnapClick needs both vaelgMappe and m_funk, and showEvent skips reading findoptions.txt when m_optDir is empty. So a window that is not fully wired fails silently, and Tmainform carries a block of lambdas for this form. Its visFund only checks that the file exists and launches it, ignoring the length and focus arguments.

I'll give the constructor a MainHost reference plus the file pane, and take the parent from host.hovedvindue(). Help then goes through m_host.HelpInfo, hits through m_host.visTekstFund, the folder dialog through m_host.vaelgMappe with the "Vælg søgebibliotek" title, and the engine through m_host.funk(). The null checks go away because a reference can't be missing. The options path becomes a private optionFil() helper rather than a stored string, probably built from the shared data-folder code. Filling the filter box probably uses the shared type list instead of a callback, so that needs a look in showEvent. The functional and optional includes come out of the header, and the engine include moves to handlinger.h.

Tmainform then constructs the form with *this and m_filbox, so the main window has to implement visTekstFund and the rest of MainHost. Tfindformen moves to the same pattern, which is why the tests swap TestEngine for a TestHost. Tests should pin down that the info button, folder selection and hit opening reach the host. They should also check that a hit the host rejects is removed from the list, both when opening the selected hit and when opening all hits.